Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly by hand, and short bodies are spread over several lines where the style keeps them on one. Running the formatter on these files gives a large, noisy reformat, which buries real changes in reviews and blocks any check that the tree is clean. I want the affected files brought in line with the formatter's output so that a later format run changes nothing. No behaviour and no test expectation may change.

This test file has three kinds of drift. The INSTANTIATE_TEST_SUITE_P call for SettingsReading breaks its ::testing::Values list onto a new line and indents each SettingsCase by a fixed step. The formatter instead keeps the arguments aligned after the opening parenthesis. A test::writeFile call in WindowSizesAndColumnWidthsComeBack sits on one overlong line. The Window_Looks brace initializer for TFMQTT_Set_Topic and the list of bad names in NamesMustBePlainFolderNames are wrapped at points the formatter would not pick. None of this is a bug; the cause is simply that the code was written or edited without running the formatter afterwards.

The fix I want is the formatter's own output, not a hand-tidied version. If I adjust the wrapping myself, the next format run will probably move the lines again, and the point is that the file becomes a fixed point of the tool. So I run the formatter with the project's existing configuration and accept what it produces. That includes a few choices that look a little odd. In the NotWellFormed case its trailing false drops alone onto the next line. The brace initializer opens with a bare brace and continues on an indented line. The range-for over bad names breaks right after the colon.

The edge cases are the string literals, which must stay byte for byte the same. The settings cases hold escaped quotes, a leading-space value like " 10.1.1.1 ", a literal "\x01\x02\xff\xfe garbage", and adjacent literals that the compiler joins. The formatter moves whole tokens here, and where it splits an overlong literal the adjacent pieces join back to the same text, so the XML text each test feeds in stays the same. I still want to read each reflowed case against the old one, especially where adjacent literals now start in a different column. The "tab\there" entry and the escaped backslash in "a\\b" must keep their escapes. The lambda that names each test from info.param.name is untouched, so test names stay the same.

The same drift exists elsewhere and should go in the same sweep so the tree is clean as a whole. A window-layout test has a writeFile call with a long project-name XML string. A text-fit test has a one-line TearDown that is spread out, a QList of dialogs that needs aligned columns, and its own test-suite instantiation. The TFMQTT_Set_Topic constructor has long setComputedColumn calls with lambdas, and its currentGrid can collapse to a single line. A CLI check test has long writeFile calls with MQTT row XML, which the formatter wraps, splitting one overlong row literal into adjacent literals. All of these are whitespace and line-break changes only. I should also check whether other files are out of line, since a partial sweep would leave the format check failing.

Because no logic moves, I don't need any new test. The proof is that the build still compiles and the full suite passes unchanged. SettingsReading should still produce the same seven parameterized cases with the same names and expectations. WindowSizesAndColumnWidthsComeBack should still write and read back the same Kolvane.xml content. NamesMustBePlainFolderNames should still reject every listed bad name.

The second check is idempotence: running the formatter over these files again should leave them untouched. If the project has a format-check step, it should now pass for these files. Otherwise I at least confirm by hand that a second format pass is a no-op. That property is what keeps future reviews free of unrelated reformatting noise.